Several test helpers each hand-copy the same loop that turns a Java String[] into a std::vector<std::string>, with no check for a null array. I want one shared way to do that conversion, so the copies stay consistent and a null array gives an empty list.

Right now `calls` in JavaBackedTest calls the accessor's `calls` method, then walks the returned jobjectArray element by element. It converts each jstring with `toStdString` and deletes the local ref. CommandTest's `handled` and the shared `javaLog` helper carry the same loop almost word for word. None of them guards against a null array, so a Java method that returns null would hand null to GetArrayLength.

I'm adding one `toStrings(jobjectArray)` helper next to `toStdString` in the shared test support, declared in its header. It treats null as zero elements and still releases each element's local ref. Then `calls`, `handled` and `javaLog` can each become a single call, and `javaLog` keeps its PushLocalFrame/PopLocalFrame around the call. A test should check that order and content are kept, and that null yields an empty vector.